Both colour-processing paths, the high-quality pipeline and the faster one, write each finished output row straight into the destination image, from bottom to top. On large images these writes go through the cache. They pull destination lines in and push out the small working rows the pipeline keeps reusing, so the output stage costs more than it should. I want the output written in a way that does not disturb the cache. The image produced must stay byte-for-byte identical for every width and height, and the work-buffer size callers already provide must still be enough.

Today `ColorProcess_MMX` keeps rolling rings in the work buffer: P, Q, G, Y and FD rows of a few lines each. `hqOutputRow` writes row s − 4 directly to `out + (h - 1 - oy) * w * 3`. `ColorProcess_MMX_MoreFaster` ignores `work` entirely, and `fastRow` writes straight into the flipped destination row. So every output byte is an ordinary store into a large buffer that is never read back here. Those stores probably make the CPU fetch each destination line before writing it. They also evict the ring rows that the next iteration needs. That is the cost I want to remove.

One option is to give each kernel variant its own non-temporal stores. That would touch every implementation behind `kernels_`, including both `hqOutputRow` and `fastRow`. Those kernels emit 3-byte pixels, so their stores rarely line up with full aligned blocks. I prefer to leave the kernels alone. Each output row goes into a small row buffer that stays hot in the first-level cache, and then a separate streaming copy moves the whole row to the destination. The kernels keep their current interface and their output, so the pixels can't change. All the streaming logic lives in one helper, a `StreamCopy` plus a closing `StreamCopyDone`. I expect the closing call to be a store fence, so the streamed data is visible before the function returns. I still need to check the helper's definition for that.

In the high-quality path I place `rowOut` just after the FD ring, at `fdRing + 4 * w`. That adds 3W bytes, so the layout comment's total goes from 25 W + 54 to 28 W + 54. I need to recheck that this still fits within the 8 W H bytes of the work buffer for the smallest heights the class accepts, because the "every valid size" claim now depends on that margin. In the fast path `work` was unused until now. It becomes the row buffer, so the parameter gets a name back. I have to look at every caller to confirm none passes a null or undersized buffer for this mode. Before this change, passing nothing was harmless.

The destination rows start at `(h - 1 - y) * w * 3`, so they are generally not aligned to any vector width. The length `w * 3` can be odd and is usually not a multiple of 16. The copy helper therefore has to handle an unaligned head, a tail shorter than one block, and very small widths where the whole row is shorter than a block. The row buffer itself is only 2-byte-aligned after the int16 rings, so the helper can't assume source alignment either. `StreamCopyDone` must run once after the loop in both functions, including when the loops run zero times.

I also need to confirm the new header is included here and that the helper is built for every target this file supports. If there is a non-SIMD fallback, it can simply be a plain copy.

A test should run both paths on a range of sizes: odd widths, widths where `w * 3` is just under and just over a multiple of 16, and the minimum height. It should compare the output bit for bit against the current direct-write results. It should also fill the work buffer's surroundings with guard bytes to confirm that nothing is written past 28 W + 54 bytes in the high-quality path or past 3W bytes in the fast path, and that no bytes outside each destination row are touched.